The ASCII data-section fuzz target only reads its input through a string stream. It decodes whole on one thread, then in small chunks on one thread and on several, and checks that all three agree. It never decodes text that sits in a memory buffer. That path parses runs where the text lies rather than copying them, so a scan that runs past the end of a run goes unseen. The fuzzer should also decode the same bytes from memory, held in a block of exactly the input's size, and require that result to match the others too.

Today `outcome` takes the file as a string, builds its own `istringstream`, parses the header, runs `read_ascii_data` with the chosen chunk size and thread count, and returns either the decoded bytes or the error message. `compare_chunked` calls it three times and requires all three results to match. Every one of those reads goes through a stream, so the reader always copies text into its own runs. The in-place path, where runs are spans straight into memory and `decode_run` must stay inside each span, is never exercised.

I want `outcome` to take an `std::istream&` so the caller chooses the source. A thin `streamed` wrapper keeps the current behaviour for the three existing calls. A new `in_memory` wrapper copies the file into a `std::vector<std::byte>` of its exact size, wraps it in a `tessarel::MemoryStreamBuf`, and reads through a plain `std::istream`. I copy rather than point the buffer at the string's storage because a `std::string` keeps a terminator and often spare capacity past its size. A read one byte too far would land in owned memory and the sanitizer would say nothing. A vector allocated to exactly the input's bytes puts the end of the data at the end of the heap block. Since the header is parsed from the same stream, the data section's end is the end of that block.

For the memory comparison I use the small chunk size and `parallel_threads`. That is the case where runs are cut most often and taken in every order, so it is the harshest test of in-place parsing. Whether chunk size still shapes runs read from memory probably needs a look in the reader (`next_in_place`, the new `max_run_`). Either way the result has to equal the whole, single-threaded streamed decode, errors included.

The decoder is also gaining a `changed` stop for text rewritten while it is read. The fuzzer cannot provoke that, since its bytes are fixed, but the property it protects is the same one checked here: scans never leave the run. The header comment needs updating to say four decodes and that memory text is parsed inside its runs. I also need `<istream>`, `<vector>` and the memory stream header.